The network address header only uses NetAddress for its layout, yet it pulls in the whole shared host-record header to get it. That drags the dialog host's records into any code that just wants to format an address. The address type and its size should be usable from the address header alone, and the shared records should still be checked to match the host byte for byte.

Right now the address header includes runtime/hostrec.h to get NetAddress. It only needs the layout, but hostrec.h also brings in core/faxconvert.h and the full host record, request packet and fax report definitions. The dependency runs the wrong way: a core helper depends on a runtime record header. The struct itself is small and self-contained, so I'll move the definition, packed to 1, together with kNetAddressSize and its size and offset static_asserts, into the address header. I'll also add a check that family sits at offset 0. cstddef is needed for offsetof.

hostrec.h then includes the address header so RequestPacket still sees NetAddress. The struct, the constant and the old asserts come out of hostrec.h so nothing is defined twice, and its opening comment should point to where the address now lives. Anything else that named kNetAddressSize through hostrec.h still gets it through that include. The static_asserts on the packed layout are the real test: 24 bytes with fields at 0, 4 and 20. The record-size asserts in hostrec.h should still hold.